On the TCP route, devd decides between an HTTP request and a same-user token line by sniffing the first few bytes. A token line that happens to start like an HTTP method gets misrouted. Short or slightly wrong tokens should simply close the connection. Clients that disconnect before sending anything should not produce log noise.

Today, Serve peeks 4 bytes and calls StartsLikeHTTP on them. It then either hands the connection to ServeHTTP or reads a token line capped at 512. A token line's first bytes say little about what kind of line it is. Classifying the whole first line as a request line is more reliable, but that needs to look at the line without consuming it, because ServeHTTP has to read it again. BufReader offers Peek(n), ReadFull and ReadLine, but nothing that peeks a whole line. So I'll move ReadLine's scan-and-fill loop into a PeekLine that returns a view into buf_ and leaves pos_ alone. ReadLine then becomes PeekLine, a copy into a string, and pos_ advanced by the copy's size. This keeps one loop and one set of errors, ErrLineTooLong and the EOF case.

The view PeekLine returns is only valid until the next Fill, so ReadLine copies it before doing anything else. On the caller side, one limit should cover both a request line and the token. An EOF on the token read should close quietly. A test should send a 64-zero line, a very short line, and the token minus its first character, and expect each to be closed with nothing read back.